When a file can't be opened, the error today carries only the system's word for it. A symbolic link that names nothing is reported as "No such file or directory", and `-u` then merges it as if the file were simply missing. A file under another process's lease is reported as "Resource temporarily unavailable". Both messages mislead the user about what is actually in the way. Reading should name the dangling link and its target, and should refuse to go on, whether or not others' links are refused. Writing should say that a lease was held and not given up within the wait, and leave the file untouched.

Today a failed open in the read and replace paths is turned into text straight from errno. ENOENT on a symlink whose target is gone looks the same as a missing file, so callers such as `-u` treat it as absent and merge. EWOULDBLOCK from a lease comes out as "Resource temporarily unavailable", which tells the user nothing about another process. The fix in the library is to tell these cases apart where the open fails and say what stands there. For a dangling link that means reading the link text, so the message can read "a symbolic link to \"gone.conf\", which names nothing". For a lease it means saying that a holder did not give it up within the wait. Classifying at the point of failure is better than patching messages higher up, because only there is the path and the errno known together.

I want the link case pinned in both modes of `ReadOptions::others_links_refused`. The link the test makes is the test's own, so refusing others' links must not change the outcome. The same message is expected either way, and `read_whole_file` must return false rather than report an empty or missing file.

For the lease I fork a holder that ignores SIGIO, opens the file read-only and takes `F_SETLEASE` with `F_RDLCK`. It reports readiness through a pipe so the parent never races it, then pauses until killed. I also give the file a second hard name, probably so the replace has to write in place to keep the links, which means it opens the file for writing and runs into the lease. The wait has to be settable, or the test would sit out the full default wait. So the test sets `file_lock_wait_seconds()` to 1 and sets it back to `kFileLockWaitSeconds` before judging the message. The expected text then says "within 1 s". Whether that setter and constant exist yet, and how the open retries until the wait ends, still needs a look in the replace code. The kernel's own lease-break time probably must not govern it.

The test should also pin that the file still reads "old text\n" after the failed replace, so a refused write leaves nothing partial. If an ASSERT fails after the fork, the holder is not killed. It is worth keeping the ASSERTs before the fork where possible. The new test needs `fcntl.h`, `signal.h` and `sys/wait.h`.